The main window keeps sector-editing state, namely the copied block and the border-edit permission, as loose fields alongside project and file bookkeeping. Sector editing should live in its own unit that owns that state. New and Open must still clear the copied block as they do today.

Today TMain_Form carries CopiedBlock, which holds the room, lowest row, lowest column, highest row and highest column of the last recorded block, with room 0 meaning none. It also carries AllowBorderEdit. New1Click and OpenProject reset CopiedBlock to empty, and the constructor clears both fields. I am moving that state into a sector editor object that the form owns through sector_ and exposes through Sector(), the same way input_ and Input() already work for view input. I am doing it this way rather than adding more fields to the form because that path mirrors a split that already exists. The editor_state header also moves under a sector folder.

In this file, both resets become sector_->CopiedBlock = {}. That only works if sector_ is built in the constructor before either New or Open can run, so I need to check that SetUpSectorEditing is called early. CopiedTriggerSlot stays on the form and is still reset to -1. Every include of editor_state needs its path updated. The Open test should show that after opening, Sector().CopiedBlock is empty again.